Clearing the scene leaves sound and particle state behind. After a level is cleared, sound emitters and loaded sound samples (scripts load them with loadSound) stay alive, and particle systems survive too. A partial clear should remove emitters that are not playing and let playing ones keep sounding. A full clear should remove every emitter and every loaded sample. Both clears should remove all particle systems.

Right now qvx7_ReturnToNothing removes the objects, resets the collision queue, deletes paths and mesh groups, and on a full clear frees the shared resources. After that it frees the AABB tree, textboxes, disabled collisions and script joints, and then removes the groups. It knows nothing about the sound emitters, the sound samples or the particle systems. Emitters take entries in the root group and in other groups, so leaving them alive after RemoveAllGroups would leave stale state behind. I call qvx7_DeleteSoundEmitters(full) right after RemoveAllObjects. The header says it takes each emitter out of every group and the root group, so it has to run while the groups still exist. With full false, the emitters that are playing survive, which lets a sound keep going across a level change.

Samples are shared by path and are decoded once per path, so only the full clear frees them, next to FreeSharedResources. A surviving emitter may still hold a sample, so freeing samples on a partial clear would be wrong. I delete the particle systems after RemoveAllGroups. I still need to check whether they depend on group order. Tests should cover these cases:
- A partial clear keeps a playing emitter and deletes a stopped one.
- A full clear leaves no emitters and no samples.
- No particle systems remain after either clear.